The editor's main window keeps its own copies of shared layout facts: the palette slot count, the 16-pixel cell size, and hand-rolled two-digit hex captions. It also names its level reader like the library's ReadLevel. These should come from one shared place so the palette, the map and the labels cannot drift apart.

Today frmMain declares its own kPaletteSlots of 18. The palette source file keeps a private kSlotHeight of 16, and drawCell multiplies by a literal 16. TileNumberText builds its hex text by hand, padding a single digit with a "0". Every read returns FileAccess::Result. The private helper readLevel shares its name with LevelAccess::ReadLevel, which it wraps, so the two are easy to mix up. I drop the class constant and the local slot height. The palette and cell code then use the shared Palette::kSlots and TileGraphics::kCellPixels, and the caption uses Hex::digits with two digits. That keeps these values defined once, which is better than keeping them on frmMain and pointing other code at it.

The result type becomes Status, and I rename the helper to readLevelData. Its declaration in the header, mnuOpen_Click, LoadLevel, undo, redo and the palette handlers all move together. TileRun::load becomes copyToBuffer. Tests should pin that the caption stays "Left: 0A" and "Right: 5F". They should also check that palette hit-testing still maps each 16-pixel band to the same slot, and that a failed level read still leaves the state untouched.